In the game chooser, only Hearts and Golf open a game window. Picking Spades, Crazy 8s, War, Euchre, Gin Rummy, Accordion or Sea War does nothing, even though those games now have their own windows. The chooser should open each of these seven games the same way it opens Hearts and Golf, so users can play them. The catalog test should check every game that is expected to open. Games that still have no window, such as Backgammon or Hangman, should stay as they are.

The catalog holds a fixed array kGames of 24 GameEntry records. Each record has the node key, the group, the display text, the picture name, the rules caption, the rules page name, and a last field that opens the game. Right now only Hearts and Golf fill that last field, with &show<hearts> and &show<golf>. Every other entry has nullptr, so clicking its picture opens no window. The window classes for Spades, Crazy 8s, War, Euchre, Gin, Accordion and Sea War now exist, so the fix is to fill those seven fields.

I'll follow the existing pattern: include each game's header and point the entry at the show template instantiated for that class. I don't want a separate registry or factory, because the table is already the one place that maps a chooser node to a window. Most headers sit under a directory named after the game. Crazy 8s and War share games/crazy8s-war, and each has its own header there: crazy8s.h and wargame.h. The War class is wargame, not war. The Accordion class is spelled Accordian, matching the entry's rules-page string "accordian", so the template argument has to be Accordian even though the display text is "Accordion". I'm leaving the record's text and rules fields exactly as they are. Only the opener changes.

A few edge cases. The Card Memorization, Backgammon, Hanoi, Hangman and other entries keep nullptr, and the chooser must keep treating those as not yet playable. Spades begins a game when its window is first activated, so opening it immediately shows a "Bidding" question. The chooser test that clicks every picture will hit that message box. It needs to expect "Bidding" and answer it with OK, or the test will stall on an unexpected box. Euchre and Sea War load bitmaps such as the trump pictures, arrows and bluewater.bmp. The picture-file list and the art gallery have to supply those, or the windows will open with missing images. That belongs in the art code, not in this table.

Outside this file, the build also needs to compile and link the new game libraries. The catalog test requires the number of distinct openers to be at least GP_GAME_LIBRARIES, so that count must not exceed the openers of the libraries that are actually built. Each show instantiation pulls in its class, so a missing library will show up as a link error rather than a silent nullptr.

For tests, the catalog test should list every text that must have an opener: Accordion, Crazy 8s, Euchre, Gin Rummy, Golf, Hearts, Sea War, Spades and War. It should assert that gameByText(text)->open is non-null for each one. It should keep the check that the number of distinct openers is at least GP_GAME_LIBRARIES, so two entries can't silently share one window. The chooser test should confirm that clicking each picture opens its game and closes the chooser, with the Spades bidding prompt handled.